The game manager class has grown too large. Helpers that only move or select the left panel's sprites and buttons, such as sliding it, reading its x position, resetting the menu buttons and marking one as selected, sit on the manager and reach into `leftPanel.` on every line. The same holds for the packs and levels screens. Each screen's parts should own the small operations that touch only its own members. The manager should keep only the logic that needs its own state. Behaviour must not change: slides, button selection and the "slid out" tests must work exactly as before.

Today `MAHJONG_GAME_MANAGER` has `LeftPanelX`, `SlideLeftPanel`, `ResetMenuButtons` and `SelectMenuButton`. None of them uses anything outside `leftPanel` except the constant `kPanelSlide`. `LeftPanelX` returns the back sprite's x, or `-kPanelSlide` when there is no back. `SlideLeftPanel` puts the back at x exactly and shifts the sprites and buttons by the difference. `ResetMenuButtons` calls `fReset` on the career, trophies, options and help buttons; the back button is not included. `SelectMenuButton` selects a button and records it as `selectedButton`. The packs and levels screens have the same kind of manager-level helpers: `FirstPackButtonX`, `MovePackGlow`, `SlidePacks`, `MoveLevelGlow` and `SlideLevels`.

I want these to become members of the parts structs, so that `leftPanel.Slide(...)`, `leftPanel.X()`, `packs.FirstX()` and `levels.MoveGlow(...)` read as what they are. The bodies stay the same apart from dropping the `leftPanel.` / `packs.` / `levels.` prefixes. `X()` still needs `kPanelSlide`, so it names it as `MAHJONG_GAME_MANAGER::kPanelSlide`. That constant has to be reachable from `LEFT_PANEL_PARTS`, either public or in a friend relationship, and I need to check that in the header. For levels, the bound `kLevelButtons` becomes the struct's own `kButtons`, so that constant has to move onto `LEVELS_PARTS` or be aliased there.

The obvious alternative is to leave the helpers on the manager and just shorten the names. That doesn't shrink the manager or make the ownership clear. Making them free functions that take the parts struct would work too. Member functions fit better, though, because the parts already own the sprites they free. The tweens (`sidePanelTween`, `screenSlideTween`) stay on the manager, because they coordinate across screens. The parts only receive the x value to land on.

The edge cases need to carry over unchanged. `Slide` still returns early when `back` is null. The back still lands on x itself rather than at+dx, so a finished tween stands exactly at its end. This matters because `UpdatePacks` compares `packs.FirstX() == kPacksOutX` with exact float equality, and checks `leftPanel.X() + 2.0f >= 0.0f`. Pack 1 and level 1 likewise land on x exactly. The null-back fallback of `-kPanelSlide` has to stay, since callers test the panel's position through it.

Every caller needs updating. In this file that means the tween step in `UpdateLeftPanel`, the career and trophies click handlers, the back-to-title start that reads the panel x, and the `PACKS_SCREEN` slide-out start. Elsewhere it means `BuildPacks`, `UpdatePacks` and `UpdateLevels`, including the page tween and the instant page turn. The declarations move from the manager's header into the parts structs. While I'm touching those lines I'll also rewrap a couple of long statements. These are the `glowFader.Start` call and the button list in `RenderLeftPanel`, and they are formatting only. Separately, the constructor and destructor file drops the tutorial fields into a `tutorial` part, which is the same kind of move.

A test should check that the behaviour is unchanged. Sliding the left panel to a value puts `back` at exactly that x, and every listed sprite and button moves by the same delta. `X()` returns `-kPanelSlide` with no back. `ResetButtons` leaves the back button alone, and `Select` ignores null. `packs.Slide(kPacksOutX)` makes `FirstX()` equal `kPacksOutX` exactly. `MoveGlow` ignores out-of-range indices on both screens. A quick run through title, packs, levels and trophies should show the same transitions as before.